When a random level is solved, the only way forward is the back-to-levels button, so a player who wants another puzzle of the same difficulty has to go back through the level chooser. The solved screen of a random level should offer a direct "another of the same grade" button just below the back-to-levels button.

The ItemPlaces table holds kItemCount entries, each with a description, x, y, width, height and a flag. Slots not yet used are filled with placeholders named "kept for another screen", with all zeros and the flag false. The solved-screen back-to-levels button sits at 152, 6 with size 84 by 38, so its bottom edge is at y 44. I am taking the first spare slot after it for the new button and placing it at 152, 46 with size 84 by 30. That keeps the same column and width, leaves a two-pixel gap, and sets the flag true like the other solved-screen buttons. Reusing a placeholder keeps the array size at kItemCount, so the slots after it keep their indices.

Other code still needs checking. Whatever looks items up by index has to draw this slot only for random levels, not for daily puzzles, and has to handle the tap by generating a new level of the current grade. A test should check that the new rectangle does not overlap the back-to-levels button or the best-result panel at y 236, that it stays inside the screen bounds, and that the array length is unchanged.